Chat message lines are built by concatenating temporary strings, and quoting a field always allocates a fresh string. That cost falls on every message. Callers that are already building a line should be able to write a quoted field straight onto the end of it. The output must be exactly what quote produces today.

Today quote reserves text.size() plus 2, writes an opening double quote, walks the text one character at a time, and emits an extra '"' before each inner one. It then closes the quote and returns the new string. A caller assembling a larger line, like the chat line builder that now appends numbers and fields into one reserved buffer, has to take that temporary and copy it in. I want an appending form that writes into a caller's string, and quote becomes a thin wrapper over it, so the escaping rule exists in one place.

Inside the appending form I use find on the string_view to copy whole runs between quotes. For each quote, I append up to and including the mark, then one more '"'. With no quotes, the whole text goes in with a single append. The edge cases are empty text giving "", a leading or trailing quote, and consecutive quotes. The declaration goes next to quote in the header. Tests should check that appending to a non-empty string keeps its prefix, and that the output matches the old doubling rule in all those edge cases.